The calendar settings page still edits the application settings by writing straight into the shared settings record. That covers the language, auto-open and on-top options, the per-item fonts and colours, the background colours, the holiday colour and the font defaults filled in on first show. The rest of the code and the tests now treat settings as a model that changes go through. These direct writes no longer fit that and skip whatever the model does on a change. The page should read and write settings the same way as everything else, with no visible change in behaviour.

Today every handler on this page writes to fields of `m_env.ctx.settings` directly. The option callbacks do `calLanguage = Value(i)`, `calAutoOpen` and `calOnTop` the same way. `fill()` patches empty `calFontName` entries and zero `calFontSize` entries in place. `pickItemFont` and `pickItemColour` have a local `store` lambda that writes array slots by `size_t` index. `pickBackColour` compares and assigns `calBackColor[k]`. `pickHolidayColour` passes `settings.holidayColor` by reference into `pickColor`, so the dialog itself writes the field.

The tests and the calendar window now treat `ctx.settings` as a model. They read through `values()` and write through `set<&Settings::member>(...)`, with an index overload for array members. Direct assignment on the page no longer matches that type, and it skips whatever the model does when a value changes. So every write here has to go through `set`, and every read through `values()`. The read-only functions `selectFromRecord`, `showRow` and `showFontSizes` only need their `const Settings &` to come from `values()`.

For the writes I keep the existing structure and change only the store step. The `store` lambdas take an `int` item, because the model's indexed setter takes the index as an int. That also removes the `size_t` casts at the `titleItem` and column fan-out call sites. In `pickItemFont` I take a `values()` reference to build the `FontChoice`. `picked` is a copy, so later `set` calls cannot disturb what gets stored. In `fill()` I re-read `model.values()` at each check rather than holding a mutable struct.

The colour pickers carry one behaviour I must not lose. The old code only replaced a stored colour when its text form differed from the picked one, so an unchanged colour keeps its stored form. Rather than repeat that compare-then-set at three places, I route the item foreground colours, the background colours and the holiday colour through shared colour-storing helpers keyed on the member pointer. The helpers probably do that text comparison. I still need to check that they do, and that they report cancellation. The holiday case matters most, because passing the field by reference to `pickColor` is exactly the kind of write that bypasses the model.

Edge cases to keep. A cancelled font or colour dialog must change nothing, including the fan-out from the all-items row; the early returns stay before any `set`. A cancelled background pick must not store a black colour for a colour never chosen. The language option still stores the raw option index, and `selectFromRecord` still masks with `& 1` when reading. `fill()` writes defaults only for empty names and zero sizes, and leaves entries that are already set alone. `fill()` still calls `showRow` for each of the nine rows.

Other code has to follow. The calendar page tests already seed values with `set` and read with `values()`, and the calendar window tests have moved the same way. Other pages that still assign into settings probably need the same treatment. The tests should pin down several things. Font defaults fill only the empty slots: slot 3 keeps "ＭＳ 明朝" and the others get "ＭＳ ゴシック". Clicking the language, auto-open and on-top options stores the expected numbers. On-top still triggers exactly one topmost call per click. A holiday colour set through the model still colours holidays.